The lift cabin code is full of bare numbers: cabins are picked out by kind 27, stones by kind 1, the stone under a cabin counts as vanishing when its phase is 5, a rising stone is variant 5, the linked panels are kinds 703 and 704, and the cabin's direction is stored as 1, 2 or 7 in local constants that other files repeat as plain literals. Readers cannot follow it, and the same meanings are spelled differently across files. I want every kind, variant, phase and cabin state here written by name, with the same names the rest of the play code uses. Game behaviour must not change.

Right now the cabin file keeps its own kUp, kDown and kSupportDissolving (1, 2 and 7) in its anonymous namespace. It tests `kind != 27`, `kind == 1`, `objectPhase == 5` and `variant != 5` as literals. It also reads and writes `firstFlagByte(o)` to mean "the cabin's middle rows are closed". The stone code that releases a cabin writes a literal 7 into the cabin's state. So one meaning is held in two places, and one of them is a bare number. The comments also describe things by number ("kind 27", "variant-5 stone", "decorations 703 and 704"), which explains nothing.

The cause is simply that these values were never given shared names. The stone file needs to say "support dissolving" to a cabin, so the cabin states cannot stay private to this file. I am moving them into the shared object vocabulary as kCabinUp, kCabinDown and kCabinSupportDissolving, and dropping the local copies. The kinds become kKindLiftCabin and kKindStone, the rising stone becomes kFloatingStone, and the vanishing phase becomes kPhaseDissolving. The closed flag gets a named accessor, cabinClosed. The panel test becomes isMachinePanel(d.kind). I am also rewriting the header and function comments in words, so "kind 27" becomes "Lift cabins" and "variant-5 stone" becomes "floating stone".

One alternative the nearby code suggests is to use isVanishingPhase for the stone-under-the-floor check, as the crane code now does. I am not doing that. The cabin stops only for phase 5, while isVanishingPhase in the crane file replaces a check for 3, 4 and 5. Widening the test would let breaking or other vanishing stones block a descending cabin, and that changes behaviour. So this check names only the one phase. The second alternative is to keep a local alias for the cabin states. That would bring back the duplication this change is meant to remove, so I am not doing it either.

The edge cases all come down to exact equality of values. kCabinUp, kCabinDown and kCabinSupportDissolving must still be 1, 2 and 7. runCabin forces any other state back to down, so a mismatch would quietly reset every cabin. kKindLiftCabin must be 27 and kKindStone must be 1. kFloatingStone must be 5, and kPhaseDissolving must be the phase that was 5. cabinClosed must refer to the same byte firstFlagByte did, otherwise writeFrame and startStep would disagree with saved levels. isMachinePanel still needs a look. If it accepts any kind beyond 703 and 704, moveCounterparts would start dragging other decorations along with the cabin.

Other files change with this. In the stone file, releaseCabinOn must use kCabinSupportDissolving. The presence flags such as kind27 become liftCabins, and kind1 becomes stones, because the level-start code fills them by kind. Every reader of those flags probably needs the new field names, and whoever checks for lifts or floating stones before running these passes needs a look. The includes in the level-start file shift to pull in the objects header where the kind names now live.

A test should show that nothing moved. Load a level with cabins, stones under them, a floating stone beneath a resting cabin, and linked panels. Run the same frames before and after, then compare cabin positions, states, front-grid cells and the panels' offsets. Static checks should assert each named constant against its old literal. A focused case should also put a stone in a phase other than the dissolving one under a cabin, to show the cabin still moves down past it.